Every command that touches the layer stack has to remember to refresh the layer panel and rebuild the thumbnail list itself. That is easy to forget, and it repeats the work when a command makes several changes. The window should instead follow the stack's own changes. The panel, thumbnails and selection should update once per command. A change made outside undo/redo tracking should still mark the document modified.

Today the window answers the view's layer notification, and callers such as formActivate call updateLayerPanel and updateLayerList directly after each command. I want the window to register a stack-change handler on layerView_ when it is constructed, right after setUpDocument. Changes are then collected and one refresh is queued for the event loop. The handler captures `this`. The stack can still raise changes while its layers are being torn down, which happens after the window's destructor body has run, so the defaulted destructor is no longer enough. It has to clear the handler first, or those late changes reach a half-destroyed MainWindow.

Clearing the handler is simpler than guarding every callback with a liveness check. A test should pin down two things. Destroying the window with layers present must not call back into it. Several changes made in one command must produce exactly one refresh. It should also check that the initial blank() does not mark the document modified.